Restoring sessions at start-up hands the file reader a mutable string it only borrows, and gets each record back through a generic callback. The caller has no way to learn from the reader that records it already took do not count, for example because the top element or the text failed to load. It also cannot learn where each element lay or where the scan stopped. The reader should take its text read-only and report to the store as it goes, including a final "drop what you took". Restore should keep its present filtering and install nothing from a file that does not load.

Today each side's `SideFile` specialisation exposes `Read(std::u16string* units, size_t bytes, const std::function<void(RecordPtr)>& take)`. It forwards to `persist::ReadClientFile` or `ReadServerFile`, which return a bare `LoadResult`. `Restore` wraps `restored.Take` in a lambda. After the read, if the result is not `kLoaded`, it calls `restored.Discard()` itself. The units are lent through a pointer and promised back unchanged, which is an awkward contract for a read-only scan. The callback carries nothing but the record. Only the caller's check of the result can undo a partial take.

The persist header is moving to a sink interface: a `SessionSink<RecordPtr>` with `Take(record, ElementSpan)`, an optional `Lost(begin)`, and a `Discard()` that the reader calls last when what was taken no longer counts. Reads now take the units by const reference or view and return a `ReadResult` carrying the `LoadResult` and `stopped_at`. Rather than keep a lambda adapter, I make `RestoredSet` itself the sink. It already has exactly `Take` and `Discard` with the right meaning. So it becomes `final`, derives from `persist::SessionSink<typename SideFile<Record>::RecordPtr>`, and overrides `Take` (ignoring the span) and `Discard`. `Lost` keeps its default. Both `Read` wrappers take `const std::u16string&` and a sink reference and return `ReadResult`. `Restore` passes `read.units` and `restored`, and keeps `.result`. Calling the virtual `Discard` from the destructor is fine here because the class is final.

One edge case is a double discard. The reader may call `Discard` on a failed load, and `Restore` still calls it when the result is not `kLoaded`. `Discard` frees each entry in `map_` and then clears `map_` and `keys_made_`, so a second call walks an empty map and does nothing. `Take` keeps its filters unchanged: null records, records at or under the threshold, empty keys and repeats. Elsewhere, the tool that reads session files moves from callbacks to a collecting sink, and a benchmark uses a counting sink. Any other callers of the read functions probably need the same move and still need a look.

Tests should pin down the following. A file that loads restores the same young, keyed, unrepeated sessions as before. A file whose top element or text fails after some sessions completed installs none of them and leaks no buffers. Both sides go through the new signature.